The card-command helpers report their outcome as bare integers. SendCmd and ReadCmd return integer codes, and DevType and identifyCard return either a model number from 1 to 6 or one of several status codes in the same int. Every caller has to know which numbers mean what, and nothing stops a status from being compared with the wrong set of constants or mistaken for a model. I want each of these calls to report a typed outcome the compiler checks. The model number should come only from the card identity, so "which model" and "did it work" are never confused.

Today SendCmd hands back kCmdAnswer, kCmdNoAnswer or kCmdPortFailure as ints, and ReadCmd returns kReadCmdComplete the same way. DevType is worse. A successful identification returns the model number itself, 1 to 6, while the failures come back as kDevUnknownModel, kDevOldFirmware or kDevNoCommunication in the same int. The caller in identify therefore has to test isModel(result) to learn whether identification worked, and cardNote takes an int that can hold either kind of value. The tests mirror this. They expect devType(&identity) to equal the loop's model, or literally 1, 5, 4 or 3.

The cause is one return channel carrying two meanings. With plain ints, comparing a SendCmd result against a DevType constant compiles without complaint, and a status value could in principle be read as a model. The model already lives in CardIdentity::model, which the tests check separately, so the return value does not need to repeat it.

I'll make each result a scoped enum. SendCmd gets SendCmdResult with kAnswer, kNoAnswer and kPortFailure, ReadCmd gets ReadCmdStatus with kComplete, and DevType and identifyCard get DevTypeResult. DevTypeResult has a single kModel for success next to kUnknownModel, kOldFirmware and kNoCommunication. A plain enum would still convert silently to int, and keeping the int with named constants changes nothing for the compiler, so enum class is the point. I don't want one enumerator per model, because that would put the model table back into the status type.

Once the model is gone from the return value, identify can no longer write isModel(result). It has to check result against DevTypeResult::kModel and still check isModel(card->model), since success with a garbage model should remain a failure. cardNote's parameter becomes DevTypeResult and its old-firmware branch compares against the enumerator. Nearby helpers that also return loose ints get the same treatment. sendMicroCmd only ever meant accepted or not, so it becomes bool, and ProgramViper's closed turns into a bool. ReadISPResponse returns a small result whose length field carries the count. I still need to look over every other caller of these functions and of identifyCard for arithmetic or comparisons on the old ints, because those will now fail to compile, and that is the intent.

For the command-channel tests, every expected value moves to the enum. The table in PortFailuresAreToldApartFromSilence changes its result field to SendCmdResult. The Identification fixture's devType helper returns DevTypeResult. Where a test used to assert a specific model number through the return value, it should assert kModel and then check identity.model separately. SixModelsWithVariantAndVersion already checks identity.model. I'll add that check to ReopensOnlyWhenARequestReportedAPortFailure, expecting 5, and to the simulated-card test, expecting 3. The pace test expects kModel from identifyCard.

What the tests must keep pinning down is behaviour, not numbers. A silent card still costs between 8000 and 8020 ms. Port failures are still told apart from a stalled write. Old firmware and no communication stay distinct outcomes with their messages. An unknown-model reply still leaves identity.model at 0. Timing, written bytes and stdout expectations stay as they are. The only thing that changes is the type of the outcome.